In the tabbed ID list, a long segment, such as a macrocycle's 30-character name in wide letters, especially in the bold of a selected row, runs over into the next column. The columns then overlap and cannot be read. Each text should stay inside its own column and be cut short with "…" when it does not fit. Short texts should still be drawn in full.

Right now the delegate places each segment from its X anchor (times the average character width) and its alignment, using the pixel width of the full text. Nothing checks that width against the column, so a long text draws straight over its neighbour. Bold makes this worse because the anchors are measured in plain-font character widths. LayoutItem knows each column's width `w` but drops it. So I'll store that width in TIDSegmentLayout, defaulting to 0, and pass it in every append, including the 'I' one.

Next I'll move the placement into a static TTeIDListBox::DrawSegment that takes the draw font's metrics and the plain character width. It returns the possibly elided text plus its left edge and width in pixels, so the painting and a unit test share the same logic. The available room is (Width−1) character widths, which leaves a one-character gap before the next column, and never less than one character width. Text that fits is left untouched. After eliding, alignment uses the elided width. The test lays out a row with a long 'W' name in both plain and bold. It checks that each segment ends before the next one starts, that the long one ends in "…", and that the first and last short texts come out whole.